The SIMD pixel kernels ignore a source's alpha channel. When a PixelJob marks its source as having straight alpha, the SSE and AVX2 kernels still draw every source pixel at full strength. They compare the whole 32-bit word against the transparent colour, so alpha-0 pixels overwrite the destination, partly transparent pixels are not blended, and a keyed pixel that differs from the key only in its alpha byte is not recognised. Images with alpha should composite with per-pixel weight through the fast paths, in both nearest and bilinear sampling, and should match the reference sampler.

At the moment RunFamily chooses a kernel from the tint, opacity, transparent key and affinity, and nothing in that choice looks at job.sourceAlpha. ShadeConstants holds the key as a full word, and the nearest and bilinear kernels test sources with a plain 32-bit cmpeq against c.key. An alpha source whose alpha is 0 therefore counts as present. A pixel with alpha 128 is shaded as if fully opaque. A pixel whose RGB matches the key but whose alpha byte is nonzero is drawn when it should be dropped.

The keyed instances already do most of what alpha needs: a per-lane "draw" mask, a coverage weight per pixel, and a route that sends mixed bilinear blocks to a scalar reference. I will not add a fifth template bit and double the table. Instead I will send alpha sources through the keyed entries by setting the keyed bit (value 4, keyed << 2) whenever sourceAlpha is nonzero, and branch at runtime on a new c.alpha flag. The template parameter Keyed means "pixels may be partly or fully absent", so alpha fits that meaning. The key compare needs a mask, keyMask, which is 0x00FFFFFF for alpha sources and all ones otherwise. The key can then match on RGB alone, and KeyHits wraps that masked compare. The key value itself probably needs to be stored without its alpha byte for alpha sources. I still need to check how the constructor builds `key`, because a mismatched high byte would make the key miss every pixel.

For nearest sampling, the weight per pixel is a + (a >> 7). This maps 255 to 256, so an opaque pixel gives an exact copy through the same 256-scale mix that the code uses for coverage. AlphaPresence16 duplicates that weight into 16-bit lanes in the lo/hi pairs that Shade expects for coverage. Pixels that are keyed out still go through Select with the draw mask. An alpha-0 pixel gets weight 0, so it leaves the destination unchanged without extra masking. The AVX2 file needs the same helpers in 256-bit form. For bilinear sampling, "absent" grows to include alpha 0, and "mixed" becomes "not fully present", meaning alpha 255 and not the key. Any block with partial alpha then goes to the reference path, which must be SampleBilinearAlpha rather than SampleBilinearKeyed. I have to change the SSE block test, the AVX2 KeyedWords and WordPresence, and the AVX2 edge fallback together.

Tests should cover these cases:
- An alpha-0 pixel leaves the destination untouched.
- An alpha-255 pixel is copied exactly.
- An alpha-128 pixel blends as the reference does.
- An RGB key match with a nonzero alpha byte is dropped.
- Bilinear blocks that mix partial alpha match SampleBilinearAlpha.
- A non-alpha keyed source still matches the full word.
- The SSE and AVX2 paths agree lane for lane, including tail counts below a full vector.